The registry file code builds its text pieces by chaining std::string concatenations. This covers the name=value entries (with or without surrounding quotes), the HIVE\key section names, and the bracketed section headers. The chains are hard to read and mix std::string and std::string_view. The same strings should come out, but each should be written as a single readable format, like the rest of the project moving to modern C++.

Right now FormatEntry returns name + "=" + data, wrapping data in double quotes when it starts or ends with a space or tab, or starts with a quote. RegistrySection turns the hive name and the key into std::strings so it can join them with a backslash. SetKeyValue pushes "[" + section + "]" for a new section. Each of these is small, but the nested ternary inside the concatenation in FormatEntry is especially awkward. The plan is to include fmt/format.h and write each piece as one fmt::format call. For FormatEntry I move the quote decision outward so there are two whole format strings, "{}=\"{}\"" and "{}={}", instead of a ternary buried in the concatenation. fmt takes string_view directly, so the std::string(...) wrapping in RegistrySection goes away.

The edge cases stay the same. Data containing a line end is still rejected earlier with ComError. Empty data is never quoted. An unknown hive still returns an empty string before any formatting happens. Braces in names or data are not a concern, because they are passed as arguments, not as format strings. The build must link fmt, which probably needs a check. Tests should confirm that the output is identical byte for byte: quoted and unquoted entries, a backslash-joined section name, and a bracketed header in a written file.